When the update-required screen installs an update and relaunches, the old process quits abruptly. Background request threads may still be running, and pending leave or bet requests can be lost. Child processes can also outlive it beside the new program. This exit should wind down cleanly, as the program's other exits already do.

Today update_required_screen builds the Relaunch from args and s.version, calls install_update, and on success prints the new lines, flushes stdout and stderr, and calls ::_exit(0). The comment gives the reason: request threads may still be running, so no destructors of process-wide state are run. The catch is that nothing waits for those threads. A leave or bet still in flight can die before it reaches its service, and any child processes we started stay alive next to the freshly launched program. I'll call end_background_threads() and end_child_processes() before install_update, so the old process is quiet before the new one starts. That is the order the new comment describes: the in-flight requests reach their service and every other thread and child ends before the new program starts. Doing it only after a successful install would already be too late.

I'll also swap the hand-rolled flush-and-_exit for leave_program_now(0). That keeps the exit fast, skipping the destructors, and probably matches the other exits. One edge case needs a look. If install_update fails, we return Stay with the threads and children already ended. I still need to check that the screen and any later request can cope with that, or that the helpers restart on demand. A test should confirm that a queued leave reaches the service before the relaunch, and that no child process is still running afterwards.